There is only one pawn-structure hash, and it is global. Because of that, every search thread would read and write the same entries. On top of that, a process-wide store switch has to be kept on during a search and off otherwise, so that evaluation reports do not pollute the table. I want each search thread to own its pawn cache, with its own fill count. Evaluation used outside a search should also work without any cache at all.

Today initEvaluation allocates a single global PawnHash once, guarded by a static flag. evaluatePawns always looks the entry up through pawnEntryFor. It stores into the entry only when StoreEnabled is set, and it bumps the global pawnHashUsed. The search turns storing on for its run, and the benchmark turns it on by hand. That global state is the problem. It cannot serve more than one thread without sharing entries, and the on/off switch is a hidden mode that callers must remember to set. I'll move the entries pointer and the used count into a per-thread table. The thread passes a pointer to it down through quickEvaluate, fullEvaluate, evaluatePawnEnding and evaluatePawns. A null pointer means computing afresh and writing nothing, which replaces the store switch. The report path can simply pass null.

In this file, that means dropping the one-time allocation from initEvaluation. Allocation probably moves to wherever search threads are created, which I still need to check. It also means threading the new parameter into both evaluation entry points and the pawn-ending call. Other callers need updating too: lazyEvaluate and prefetchChild take the Run so they can reach r.thread.pawns, and the benchmark uses the main thread's table. An unallocated table, with entries null, must still evaluate correctly. Tests should pin two things. Scores with and without a table must match. Passing null must leave a table's used count and contents untouched.